When the PostgreSQL server crashes partway through sending a row, the next command on the workstation fails. libpq then reports the failure in its own words, with no SQLSTATE, but it still says the connection is good. The error comes out as an ordinary failure, not a connection failure. The connection is not re-made before the next statement, and a statement that may never have reached the server is not treated as unanswered. A server that has hung up mid-answer should be seen as a lost connection, just like one libpq already marks as bad. Otherwise every statement after a crash keeps failing.

Right now `unanswered` treats a result as unanswered only when it is a fatal error with no SQLSTATE and `PQstatus` is no longer CONNECTION_OK. `failed` picks ErrorKind::Connection only when `PQstatus` is not CONNECTION_OK; otherwise it maps the SQLSTATE through `kindOfState`. Both depend on libpq having marked the connection bad, and libpq does that only after it has read the socket's end. If the server died while sending a long data row, the socket still holds the first bytes of that row before the end. The write fails, libpq reads those bytes, and it reports the failed write while the status still says good. So we misclassify the error, and probably nothing sets the connection up to be made again.

I want a single check, `lostConnection`, that both places use. If the status is already bad, the connection is lost. If the result carries a SQLSTATE, the server spoke, so it is not lost. If there is no SQLSTATE, I ask the socket directly whether the peer has closed: a zero-timeout `poll` on `PQsocket` for POLLRDHUP, retried on EINTR, counting POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as a hang-up. When that case hits, I set `m_broken` so the connection is re-made before the next statement. Because of that, `unanswered` and the check can no longer be const. An alternative would be to draining the socket until libpq notices the end, but that means reading protocol data behind libpq's back. Peeking at the socket's state with poll reads nothing.

Edge cases. `res` can be null. In `unanswered` that already returns true before anything else, and in `failed` the null check guards the SQLSTATE lookup. `failed` must compute `lost` before the early return on a null `error`, so that `m_broken` is still set when the caller does not want the error. A server that answers with a SQLSTATE (a refusal or a shutdown notice) must keep its own kind. POLLRDHUP is Linux-specific, so that needs a look wherever this builds.

The test relay gets a `cutNow` that sends every client the first 48 KiB of a data row announced as one mebibyte (more than libpq's 16 KiB first read), then closes. The test should pin down that the next statement's error is ErrorKind::Connection, and that a statement after it works again on a fresh connection.